Pressing "Tester votre jeu" on the control panel builds the game and starts it under LuaPlayer. Nothing keeps track of a game that is already running. The wanted behaviour: pressing it while the game still runs restarts that game. The panel should also share one test run with the main window's new "Jeu" menu, so both act on the same running game.

Today ControlPanel::tester() saves unsaved maps and scripts, then calls the free function ::tester with the session's paths, the session name and the services' processes. It shows the summary and any notice from the TestRunOutcome it gets back. Each press is an independent launch, and the panel keeps no handle on the running game. The main window now has a "Jeu" menu whose test action relabels to "Relancer le jeu" while a game is live, so it needs a single shared object that knows whether a game is live. I'll have MainWindow own a LiveTestRun and pass it into ControlPanel by reference, stored as mTestRun. I'm not creating a separate run inside the panel because then the panel and the menu would disagree about which game is live.

The constructor gains the LiveTestRun& parameter before parent, so controlPanelWindow() must pass *mTestRun. tester() keeps its save step and its summary and notice handling, and only swaps the ::tester call for mTestRun.start(). The header comment should say that a running game is restarted. A test should check that calling tester() twice restarts the game rather than starting a second one. It should also check that the menu and the panel report the same live state.